The owner-drawn-free list view paints selected rows the same way whether or not it has the focus. With LVS_SHOWSELALWAYS, an unfocused list shows its selection in the full highlight colour with highlight text, just like a focused one. It also ignores being disabled: the texts keep their normal colour and the selection stays highlighted. Native lists behave differently. An unfocused list shows a face-coloured selection with ordinary text. A disabled list greys its texts and shows no selection. Snapshots of dialogs with focused, unfocused and disabled controls should match their reference pictures.

Today PaintRows decides `highlighted` from the item's LVIS_SELECTED state and from either the focus or LVS_SHOWSELALWAYS. It then fills the label or full-row rect with COLOR_HIGHLIGHT, and draws the highlighted cells (column 0, or every column with LVS_EX_FULLROWSELECT) in COLOR_HIGHLIGHTTEXT. That is right while the list has the focus. For a list that only keeps its selection because of LVS_SHOWSELALWAYS, it looks as though the list were focused. Nothing in the function looks at whether the window is enabled, so a disabled list draws exactly like an enabled one.

I want to keep the single `highlighted` decision and refine it rather than add a separate paint path. First I query IsWindowEnabled once at the top, next to the focus check, and make `enabled` a precondition for highlighting, so a disabled list draws no selection at all. The fill brush then picks COLOR_HIGHLIGHT when focused and COLOR_3DFACE otherwise. The text colour only switches to COLOR_HIGHLIGHTTEXT when the row is highlighted and the list is focused, because dark text on the face colour reads correctly. A disabled list always uses COLOR_GRAYTEXT, whatever the selection, and that check comes before the highlight check. Unselected rows keep m_textBackground and m_textColour as before. I leave check boxes alone; PaintCheckBox is still called the same way.

The tree view painter has a related question. It already knows `enabled`, but it fills its whole client area with COLOR_3DFACE when disabled. For consistency with how the list now handles being disabled, I fill the tree with COLOR_WINDOW regardless. Its text greying probably happens elsewhere in that painter, which still needs a look. The comment above PaintRows needs rewording to describe the unfocused face-coloured selection and the disabled greyed state.

Testing should pin the four visual states down separately rather than rely on one picture. I parameterise the common-controls snapshot test. One case has no focus. One focuses the list (control 201) and one the tree (control 202). One disables every child of the dialog. Each compares against its own reference PNG. The reference pictures need regenerating, and the old single common-controls picture is replaced. The unfocused cases cover the LVS_SHOWSELALWAYS face-coloured selection if the dialog's list uses that style; I should check that it does.